Saving the message log opens a bare host file picker. It accepts any path, even one outside the saved-games folder, and it never asks before overwriting an existing .LOG, including a saved game's own log. The log should be saved through the game's own saved-games dialog instead. That dialog should check the name the same way it does for games and ask before replacing a file.

Right now SaveMessageLog calls g.host.ChooseFile with "*.LOG" and the saved-games folder. It takes whatever path comes back, runs it through LogFileName, and writes there. Nothing stops a name that leaves the folder, such as "no/such/folder/log". Nothing asks about overwriting, and the player sees a different dialog from the one used for Load and Save. I'll go through SetFileDialogMode in Save mode with a new log pattern constant. That returns a plain name inside the saved-games folder, and the path becomes SavedGameFolder(g) plus LogFileName(name). An empty file name still leads to the OutNoKVW notice.

FileDialogOK then needs a branch for the log pattern. It should ask OutOverwrite when name.LOG already exists. If a matching .KVW also exists, it should add OutGameLog, because that log belongs to a saved game. The tests should cover three cases. A bad name is refused with FileBadName. A folder sitting where the log file should go still reports OutSaveError. A saved game is never replaced.